The check that refuses to trust pathspecs when any of Git's pathspec-mode environment variables is set is written as one long chained condition. It is hard to read and awkward to extend. The behaviour should stay exactly the same, in a clearer form.

Today pathspecs_exact returns true only when none of GIT_ICASE_PATHSPECS, GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS and GIT_LITERAL_PATHSPECS is set. It does this with four negated getenv calls joined by &&, spread over two lines. Each new variable means another clause squeezed into that expression. A loop over a braced list of the names, returning false on the first one getenv finds, says the same thing more plainly. Adding a name then only means adding it to the list. The loop keeps the meaning: presence is what counts, so a variable set to an empty string still makes the answer false. A range-for over a braced list needs std::initializer_list, so I need to check that the header is reachable here.

This is a readability change, so a test should pin down that behaviour does not move. With none of the four variables set, the function reports exact. Setting any single one of them, including to an empty value, makes it report not exact.